The fuzz check that saves the file's own lines as template values and reads them back now expects each value back unchanged. That no longer holds once the writer keeps every value on its own line by writing each line break in it as a blank. A lone CR or LF in a saved line should read back as a blank, and the check should still confirm that every other character comes back value for value.

SaveLinesAndReadThemBack splits the fuzz input at CR LF, so no line holds that pair, but a line can still contain a lone CR or a lone LF. It writes the lines in turn as the values of the template names through WriteTemplateValue, then closes the output and clears the cache. It then expects ReadTemplateValue to return valueOf(i) exactly. The writer is changing so that each break inside a value (a CR LF pair, a lone CR or a lone LF) becomes one blank, because a line of its own could end the section or pass for another value. Against that writer, the current comparison fails for any line that carries a stray CR or LF.

I'll compute the expected read-back separately: a copy of valueOf(i) with every CR and every LF replaced by a blank, using std::replace_if, which needs <algorithm>. A per-character swap is correct here only because the split at CR LF already rules out pairs inside a line, so every CR or LF left is a single break worth one blank. That includes "\n\r", which is two breaks and so two blanks, and a CR at the very end of a line. I'd rather not call the writer's own helper, which is internal to its file. Writing the expectation out keeps the fuzz check from simply agreeing with whatever that helper does.

The header comment and the comment on SaveLinesAndReadThemBack also need to say that lone CR and LF come back as blanks. The check still pins down that the whole set reads back value for value and that no value spills into another.